Task details currently take the same process source three times and look up modules by bare pid. A pid can be reused between listing and inspecting, so details may describe a different process. Detail queries should be tied to the exact process: its pid together with its start time.

Right now the test builds `TaskDetails` with `source` passed three times, once per role it plays. It also lists modules through `source.modules(pid)`, which trusts that the pid still names the program under test. I want one source that opens a process by pid and start time and hands back a handle, and modules, threads and similar details are read from that handle. The three arguments then collapse into one. The start time is already in `tables->TaskStartTime`, indexed by `row - 1`. That is probably because the table rows sit one off from the list rows, and it deserves a check in the production path too. The stat parser also gains `threadCount` (field 20), likely so details can report it without a second read.

`source.open` may return null if the process has gone or its start time no longer matches. Production callers need to handle that case. In the test the program is alive, so dereferencing the handle is fine. The test should still pin down that the modules come out in order for the opened handle and match what the details list shows. The procfs stat test should check that `threadCount` is parsed as 3 from the sample line.